Today every copy of Dorivo registers its start-with-Windows entry in the user's Run key under the same fixed name "Dorivo". A portable copy therefore overwrites or removes the entry of an installed copy, or of another portable copy. Each portable copy should keep its own autostart entry, while the installed copy goes on using the usual name.

Right now `isAutostartOn` and `setAutostart` both use a file-local constant holding u"Dorivo" as the value name. Every query, set or delete hits that single value under `runKey`, so two copies cannot tell their entries apart. Portable detection now decides the data folder, and a per-copy name is being worked out elsewhere, probably a `runValueName` that returns the instance name when portable and "Dorivo" otherwise. So the value name has to become a parameter and not stay hard-coded. I drop the constant and add a `std::u16string_view valueName` argument to both functions. The platform calls appear to take `std::u16string`, so I convert the view once on each path.

The callers are the API operation handler and the state document builder, which pass `hub.runValue`. The hub has to gain that field and fill it at startup, and that still needs a look. The behaviour stays the same otherwise: an absent value on query means off, and an absent value on delete is fine. Tests should pin down that a portable and an installed copy write separate value names, and that the installed copy still uses "Dorivo".